The codebase's formatting has drifted. Brace placement, wrapped parameter lists, short if-statements kept on one line, and spacing in brace initializers all vary from file to file. We want one consistent style applied everywhere, so diffs stay small and reviews focus on behaviour, not on layout.

In this header the nested struct Relay has its opening brace on the same line as the name, while other class-like blocks probably put it on its own line. The declaration of initializeCommunicator also puts bool isCamera and const QList<Relay>& relays on two separate continuation lines, even though they fit on one line within the column limit. The same drift shows elsewhere. Initializer lists are written both as QList<int>{1, 2} and QList<float>{ 30.f }. Short tests sit on one line as "if (cond) stmt;". Trivial bodies like init() are spread over several lines.

I want one formatter pass across the project rather than hand edits. The pass puts struct braces on a new line, packs parameters up to the column limit, adds a space before braced initializers, breaks if-bodies onto their own line, and allows single-line short functions. The change is whitespace only, so Relay's fields, the parameter types and order, and connectByName stay exactly as they are. The check is that the build and the existing tests pass unchanged.